Listing the logical drives on Windows can take far longer than the timeout the caller passes. Each drive's label and file-system query gets its own wait of `timeout`, one drive after another. So a machine with several disconnected network drives stalls for that many timeouts before the list comes back. The timeout should bound the whole listing: all drives are asked at once, the list returns when every drive has answered or when the one deadline passes, and drives that did not answer in time are still listed with `answered = false`, in letter order as before.

Today `logical_drives` walks the 26 bits of `GetLogicalDrives()`. For each present letter it fills in the root, type, system flag and, for network drives, the remote name. It then calls `call_within<VolumeAnswer>(timeout, ...)` around `query_volume` before pushing the drive. Because that call waits for up to `timeout` per drive, in sequence, the worst case is the number of unresponsive drives times `timeout`. A dead network drive can hold `GetVolumeInformation` for tens of seconds, so `call_within` does cut each wait short. But two or three dead mappings still multiply the delay, and the header comment promising a timeout is misleading.

My plan is to split the loop in two. The first pass builds every `LogicalDrive` without touching the volume. Then I start one helper per drive through `detail::start_helper`, all before waiting on any of them. The results go into a `Shared` block holding a mutex, a condition variable and a vector of `std::optional<VolumeAnswer>` sized to `out`. The caller waits once with `cv.wait_for(l, timeout, pred)`, where the predicate is true when every slot is filled. It returns as soon as the last drive answers or the single deadline expires. Then I copy label, file system and read-only into the drives whose answer is present and `ok`, and mark them answered.

I could run `call_within` itself from several threads, or use `std::async` futures. The futures are a poor fit because their destructors block on a thread stuck in the query, which brings the stall back. Several `call_within` calls on threads of their own would add a second layer of threads and still need a join. A single condition variable with one predicate gives one deadline and an early exit naturally. `start_helper` is probably the same helper-thread mechanism `call_within` already relies on, which is worth checking, especially that it detaches rather than joins.

The lifetime is the delicate part. A helper for a dead drive keeps running after `logical_drives` returns, and it later locks the mutex and writes its slot. So `Shared` lives in a `shared_ptr` that each helper captures by value; it outlives the call until the last straggler finishes. Each helper gets its index and its own widened root string, so it touches nothing in `out`. The vector is resized before any helper starts, so slots never move. I read the answers while still holding `l`, so a late writer cannot race the copy. Spurious wakeups are absorbed by the predicate. With no drives, the predicate is true at once and nothing waits.

Beyond the function, the header comment on `logical_drives` has to say that the queries run all at once under one deadline rather than through `call_within` per drive. The `answered` field's meaning is unchanged. Letter order holds because `out` is filled by the bit loop and answers are matched by index. The includes `<condition_variable>`, `<memory>` and `<mutex>` come in. While I am here I am also reflowing the `type_of` switch and the long `RegGetValueW` condition to the formatter's width, which changes no behaviour.

A test should pin down that, when several volume queries are slow, the call returns in about one `timeout` and not a multiple of it. Drives whose query did not come back must have `answered == false` and an empty file system, while the fast ones are filled in and every drive stays in letter order. Late answers arriving after return must not crash or corrupt anything. Injecting a slow `query_volume` probably needs a seam, so at minimum a test should check that a healthy machine's drives all answer and come back in order.